The command-line tool can check, export, download, upload and diff dial lists, but it cannot turn an existing address book into a dial list. Users who keep their fax contacts in vCard, Thunderbird LDIF, or an Outlook or Google CSV export have to retype every fax number as a speed dial by hand. Add an `import` command that reads such an address book and writes a dial list that fits the chosen model. Categories should become groups, numbers should become dialable, and keys should stay stable when an existing list is refreshed. It should also report what it did.

The command table in this file lists each command with its operand, a one-line summary, a long description, the options it accepts and an exit-code text. The options table tags each option with the commands it applies to. The parser uses those tags to reject an option that does not apply to the command given. Today the table has check, export, test, download, upload and diff, and nothing reads contacts. The new command has to be an entry in that table. Then help, the "missing command" message and the option checks all pick it up without special handling.

I register "import" with operand SOURCE and list "output" as its accepted option group. The description names the three formats: .vcf, .ldif as Thunderbird writes it, and .csv with a header row as Outlook and Google write it. It also says the [Dialling] settings (COUNTRY_CODE, NATIONAL_PREFIX, INTERNATIONAL_PREFIX, OUTSIDE_LINE) decide how numbers become dialable. It needs its own exit text. 0 means written. 1 means the book does not fit the model, and in that case nothing is written, matching what check already means by a model failure. 2 covers usage errors, file errors, and the case where COUNTRY_CODE is needed but not set. Putting the missing country code under 2 treats it as a setup problem the user must fix, not a property of the data.

Three existing options, --model, --output and --encoding, simply gain "import" in their command lists. Their meanings already fit: the model whose limits apply, the file to write, and the dial-list encoding. I also add four new options. --merge FILE names an existing list whose keys, groups, buttons and sender name are kept where their numbers still exist. --map FIELD=HEADER renames a CSV column and can be repeated. --from-encoding sets the address book's encoding when it has no BOM. -v/--verbose lists every speed dial, group and skipped contact. These go into new CliOptions members: merge, maps, fromEncoding and verbose.

The setters are where edge cases get caught at parse time instead of deep in the import. The --map setter must reject a value with no '=', a value with nothing after the '=', and a FIELD that is not one of name, fax or group. I ask the contacts CSV reader through IsCsvMapField rather than hard-coding the list here, so there is one source of truth. It stores the whole string and leaves splitting to the command. --from-encoding has a different domain from --encoding: it takes iconv names, not the three dial-list code pages. So it is validated by IsKnownEncoding from the contact text code instead of reusing the --encoding parser. That means this file must include the two contacts headers.

Elsewhere, RunCli needs to dispatch "import" to a RunImportCommand that handles reading, mapping, merging, writing and the summary on stderr. That dispatch goes before the environment that check and export start. The command-line test listing every command in the "missing command" message must gain ", import". The documented-commands test needs a sample contacts.vcf copied in so the README example runs.

Tests should pin several things. A --map with no header, an empty header or an unknown field should be a usage error with exit 2. An unknown --from-encoding should also exit 2. --merge and --verbose given to another command should be rejected as not applying. The import help text should show the three exit codes. An import that overflows the model should exit 1 and leave the output file absent.